Fleet carriers cannot see or print fuel results per truck. Each unit's trips, miles, fuel and average MPG should be listable in the check view, with a fleet total, and printable with `print --what vehicles`, so carriers can compare units without exporting and summing by hand.

The check view already switches among modes such as the report chart. It has no mode that groups entries by the unit stored in each line's reservedText. The command-line print accepts only entries, report, rates and check for --what. A fleet summary (per-unit rows plus a "Fleet" row) probably already exists in the command-line export path, because the fleet test expects tab-separated T-104, T-205 and Fleet lines. I want the view and the printout to reuse that grouping rather than add a second calculation.

In the view test, I alternate reservedText between "T-2" and empty across the document's entries, replace them, then trigger ID_VIEW_VEHICLES. The test pins down four things: the mode becomes Vehicles, the list has three rows, the named unit comes first, and lines with no unit appear as "(none)" after the named units and before "Fleet". On the print side, pdftotext output should contain "Vehicle Records", each unit name, and each average, including the fleet's 6.08 MPG. The usage text also needs "vehicles" added.